An LZM meter's data that ends at "!" CR LF without ETX, read in a readout, profile, table, module profile or full readout, or simple IEC mode, is not taken as the reading's answer. It should be accepted once, checked, ending the reading with no repeat or error.

Today such data moves the data wait to state 65, and ms_WaitForDataLZMWBCC only handles the other modes there: their wait ends, but no answer is taken, so the reading never gets its readout. The set of modes whose answer ends a reading is also kept in three private helpers that disagree. ProfileOrTableMode leaves out lcmGTu24. ReadingEndsMode includes it unconditionally. WaitingMode uses a range from lcmGTuProfile to lcmGTuFR, which may cover other modes and still needs a look. I am declaring one shared AnswerEndsReading, with lcmGTu24 counted only when FWithGTu is set. The state-65 hand-off goes into WaitForReadingData, so the direct and module waits share one rule instead of each growing its own copy.

In state 65, when the mode's answer ends the reading and GotEndData is set, I take the buffer from its first STX. Through the module it is cut with links::ModuleReadout, which is the same cut ms_WaitForDataGTu now uses. The data then goes to AcceptDataAnswer as ending the reading. A test should run LZM without block checks in lcmSimpleIEC, lcmGTuProfile, lcmGTuFR and lcmFR. It should check that state 65 is reached and that exactly one readout arrives with its check true. It should also check that the command completes once, is sent only once, and raises no errors.